When an .xls workbook is read, its sheets' drawings receive only the pictures of the BIFF drawing objects. Embedded charts never show up, although .xlsx charts are listed. After a BIFF read, each sheet's drawing should list its embedded charts with their anchors, names and chart kinds, just as .xlsx charts are listed.

Today AfterRead hands each sheet's drawing its BIFF drawing objects and then calls ImportBIFFPictures, which copies the stored pictures into the drawing. Nothing does the same for charts. The BIFF side holds each sheet's charts with their anchor, name, shape id and chart-group kinds, but TXLSBIFFDrawingObjects only exposes pictures, so the facade cannot reach them. I will give that interface ChartCount and GetChart, returning a TXLSBIFFChart built from the sheet's chart list. Then I add ImportBIFFCharts, declared next to ImportBIFFPictures and called right after it in AfterRead. It walks every sheet, skips a drawing that has no BIFF objects, and passes each chart to the drawing's ImportBIFFChart.

A BIFF chart has no chart document, so TXLSDrawingChart has to hold its kinds directly. That means GetChart becomes a pointer that is null for .xls, and GetKinds has to use one order for both formats. ImportBIFFChart returns nullptr for a drawing without a document. A test should read an .xls file with an embedded chart and check the chart's anchor cells, name and kinds with their series counts, including a sheet that has no charts.